The batch report opened from the statistics window prints the pen-signature lines but leaves out the electronic signatures recorded against the batch. Reviewers see an unsigned-looking report even when the batch has been signed. The report should show the batch's electronic signatures under the pen signatures.

The statistics window holds a calibration string, which it hands to the BatchReport when setRows builds a new report. Nothing like that exists for signatures, so a report made from this window never knows the batch was signed. BatchReport is getting its own signature list, and its draw code will print the latest one below the pen lines with a count of the earlier ones. The window needs a setter and a member that mirror m_calibration, and the caller in Program fills them from the store keyed by the data file. The report is rebuilt on every setRows, so I store the list on the window rather than pushing it into m_report directly. That way a later setRows, which replaces m_report, carries the signatures again. That is the same reason the calibration is cached there.

The setter has to be called before setRows, like the record locator, or the first report goes out without signatures. An empty list should print no signature line. The headless report path needs its own call to the report's setter, and it is getting one. A test should open the window with two signature lines set before setRows and check that the report it builds carries both lines, not just the last.